The big-endian helpers for reading and writing 16- and 32-bit fields are copied privately into several dataplane and OAM source files. The copies can drift apart, and each new codec has to paste them in again. There should be one shared definition that every file uses.

This OAM file has its own private put16, put32 and get32 in an anonymous namespace. They write and read the most significant byte first. The dataplane packet code, the VXLAN code and the frame-building code each carry near-identical copies of put16, put32, be16 or be32. Those are being moved into a shared dataplane/net_bytes.h in zemta::dp, so this file should use that header instead of keeping its own copy.

The OAM code lives in zemta::oam, so I pull put16 and put32 in with using-declarations. I keep get32 as a thin wrapper over dp::be32 rather than renaming every call site, which keeps this edit small. The shared versions probably need to be inline so that several translation units can include them without duplicate definitions; I still need to check that. The byte order has to stay exactly the same. Existing OAM encode/decode tests, such as CCM round-trips, should still pass with byte-identical frames. A quick unit test of the shared helpers on a known value would pin down the big-endian order.